MIDI input from JACK (and the ALSA sequencer) passes malformed events on to handlers. A lone "C0" arrives as a program change to 0, and "B2 07 93" arrives as a controller value of 147, replacing the user's real selection. Events that hold no whole message should reach nothing, while whole messages beside them still arrive. The JACK test should prove this.

Today DeliverEvent splits an event only when IsWholeMidi accepts it. Otherwise, if the first byte is a status, it hands on up to three bytes as written. That turns "C0" into a padded program change and "B2 07 93" into a controller with a status byte as its value. Running status inside an event is also accepted, but an ALSA or JACK event is one message with its own status byte. So I am routing every non-sysex event through SplitMidiMessages with running status refused. That splitter already drops bytes with no status and messages cut short by the next status byte or the end. Refusing running status covers "C2 05 06". I prefer this over widening the old fallback, because one rule then applies everywhere.

In the JACK test I want to send "C0", "B20793", "B08005" and "0793" before the real program change and clock. I also want to assert that exactly two shorts arrive, not just at least two. That shows the broken events produced nothing, and that the valid ones after them are unaffected.